Two things in the main window misbehave. When I open a file or create a new document while another document is open, the new one does not reliably stay in front with the keyboard in it. After the file chooser closes, the previously active document can jump back to the front. Separately, "Help" and "Log" do nothing at all when the desktop cannot show the help file or the log folder. The new document should stay in front and take typing, and a failed open should warn me and name the path.

Right now `OpenFile` and `NewDocument` only call `m_mdi->setActiveSubWindow` on the new sub-window and leave keyboard focus wherever loading happened to put it. That is not enough. When a chooser closes, the main window gets activation back and gives the keys to the widget it remembers. Probably that is a widget in the document that was active before. The MDI area then brings that document's sub-window forward and undoes my activation. So I need one helper, `bringToFront`, that activates the sub-window and also moves focus into it.

For the focus target, I first take the document widget's own `focusWidget()`, but only if it is visible and actually lives inside this sub-window. Loading may have left it stale or hidden. Otherwise I walk `nextInFocusChain` from the sub-window. I take the first descendant that is visible, enabled and accepts Tab focus. If the walk finds none, I fall back to the sub-window itself, so focus always lands somewhere inside the document. `OpenFile` calls the helper only when it has a sub-window. `NewDocument` calls it after `window->NewDocument()`, because that call may itself move focus. The header needs the declaration. A test should open a second document while a first is active and check two things: the new sub-window is active, and `QApplication::focusWidget()` is inside it.

`ShowHelp` and `ShowLog` skip the call silently when `OpenInShell` is null, and they ignore its result when it is set. I'll route both through a small `openInShell(path, failure)`. It warns through `uiService()` when the hook is missing or returns false, and it puts the path in with native separators. The existing "help file not found" warning stays before it. A test with a missing or failing hook should see exactly that message.